The hand-press animation finds its sound through a process-wide setting. Every test that wants to hear the click has to install a recorder before it runs and remember to clear it afterwards. If a test forgets, or fails before cleanup, a stale recorder can leak into later tests. Each test file also writes its own recorder class, and these copies differ slightly. The press should take the sound it plays as an ordinary argument from its caller, and the tests should share one recording fake. The assertions should stay the same: one click at the lowest point, never looped, after the right number of frames.

Today `press_hand_paced` and `press_hand` take the sprite and mask rectangles, the pictures, the delay, the increment and a sound name such as "click" or "prompt". They play that name through whatever `SoundOutput` was last passed to `set_sound_output`. The fixture therefore defines a local `RecordingSound` that stores a reference to the fixture's `frames` vector. On each play it appends the path, ORs in the loop flag, and notes how many frames came before the sound. It is installed in `SetUp` and cleared in `TearDown`. The banner, playback and on-screen media tests each have their own variant of the same idea.

The root cause is the hidden global. Nothing in a call to `press_hand` says where its sound goes, so the test must remember the install/uninstall pair. Each test file also writes its own recorder. I want the sound output passed explicitly. In `press_hand_paced` it goes right after the sound name and before the pacer callback. In `press_hand` it goes last. Both functions then play into the object they were handed. With the dependency visible, `TearDown` has nothing to reset and goes away.

The shared fake cannot know about this fixture's `frames` vector, so the old trick of capturing `frames` in the recorder's constructor no longer fits. Instead the fake exposes a `played` list, a `looped` flag and an `onPlay` hook. The fixture keeps its own `framesBeforeSound` vector and sets `onPlay` in `SetUp` to push `frames.size()`. This also matches how the on-screen media test wants to use it: its old `GrabAtSound` existed only to run a callback at the click, and that becomes a `RecordingSound` with `onPlay`. A subclass per test would also have worked, but it would rebuild the duplication I am trying to remove.

There are a few details to get right. `played` is a `QStringList`, so the expectations compare against `QStringList{"click.wav"}` and `QStringList{"prompt.wav"}` rather than a `std::vector<QString>`. The zero-distance size check compares against a plain `1` instead of `1u`, because `QStringList::size()` is signed. The `onPlay` lambda captures `this` and is only set once the fixture is fully built in `SetUp`, so the frame count it reads is the fixture's live vector. The `looped` check stays as before. The zero-distance case must still play exactly once even though no frames are drawn, so the hook has to fire whether or not any frames were produced.

Beyond this file, the declarations and definitions of `press_hand` and `press_hand_paced` need the new parameter. Every production caller then has to hand in its sound output; these probably live in the playback window code, and I still need to check them. The on-screen media test passes its grabber directly instead of installing it. The banner and playback tests move to shared fake services that supply the sound. Whether `set_sound_output` can be deleted outright depends on whether anything else still reads the global, and that needs a look.

The tests should keep pinning down the same behaviour. With a distance of 5 and an increment of 1, there are ten frames at a 3.5 delay each and a single unlooped "click.wav", played after exactly 5 frames. A full press of 35 plays its sound after 35 of its 70 frames and leaves the target at rest. A zero distance draws nothing and plays once. The real-delay `press_hand` draws 6 frames and plays "prompt.wav". If all of these pass with the explicit argument and no global installed, the press no longer depends on process state.